The export-table test that checks which libraries libqzarc.so needs on Linux fails under sanitizer builds. An instrumented build pulls in the sanitizer runtimes, and those bring in what they depend on, such as the C++ runtime. The test only excuses the sanitizer libraries themselves, so those extra dependencies are reported as violations. The test should hold only uninstrumented builds to the "C library and loader only" rule, and should still fail if nothing is needed at all.

Right now the loop over the NEEDED entries in the dynamic section checks each name on its own. It accepts libc.so.6, anything starting with ld-linux, and names starting with libasan, libubsan or libtsan. Anything else fails the check. An ASan or UBSan build also needs the runtimes' own dependencies, probably libstdc++ or libgcc_s. Those names don't match any accepted prefix, so the test fails even though the library code itself is fine. Adding more names to the allowlist would be fragile, because the set depends on the toolchain and the sanitizer. I'd rather treat one sanitizer runtime appearing anywhere in the list as proof the whole build is instrumented, and then skip the rule for that build.

That means two passes. The first collects every name into a vector and sets an `instrumented` flag if any name has a sanitizer prefix. The second checks each name against "C library, or instrumented". A single pass won't do, because a C++ runtime can come before the sanitizer runtime in NEEDED order. The old count of at least one entry becomes a non-empty check on the vector, still printing the dynamic output on failure. The comment needs rewording to explain why instrumented builds are exempt. For an uninstrumented build the test must still flag any needed library other than libc and the loader.